Text styled with CSS visibility: hidden is still painted today. It should keep its room on the line, so layout stays the same, but it should draw nothing. That includes inline objects, and it holds whether or not the text is selected.

Each TFontObj run carries per-run styling from the properties. The run gets its title and shift kind both in the TSection constructor, for the first run, and in SwitchRun, for every later change of style. Visibility never reaches the run, so PaintText and PaintLine have no means of telling hidden text apart. I'll give the run a Hidden field and set it in both of those places from properties.VisibilityOf() == VisibilityHidden. I'm keeping it per run, not per section, because hidden spans can sit in the middle of visible text.

Clone has to copy the flag, or cloned sections will lose it. In PaintText I'll return early for hidden runs. It returns the measured width, plus Overhang for real text but not for the hyphen case, so x still advances correctly. To do that, the piece has to be computed before the early return. Non-floating objects in PaintLine skip Draw but still advance x. A test should check that the line width and the positions of the following text don't change, and that nothing is drawn, including under a selection.